The lexer's token and action codes are used as bare numbers across the code. In the data attribute reader, the switch tests 20, 22, 23, 31, 32 and 34, and comments such as "]" or "VI" are the only hint to what they mean. The same number means different things in different lexical blocks, so these literals are hard to read and easy to get wrong. The reader should name each token the attribute-list block can return. Behaviour must not change.

data_attributes_read runs the lexer over the attribute specification list of a data entity's notation and switches on the returned code. It ends the list on 20 (the "]" declaration subset close). It reads a name on 22 or 23 and a literal on 31 or 32; for the literal, 31 picks '"' as the delimiter and otherwise '\''. It takes 34 as the value indicator, and after the switch it leaves the loop on 20. Other cases already use names such as LEX_ENTITY_END, so the file mixes symbolic and bare codes. The lexer documentation is moving to per-family names declared in lex.h (CON_, PRO_, MD_, G_, EAL_ and others, plus the shared LEX_ codes). This reader belongs to the EAL family, so its literals become EAL_DSC, EAL_NAME, EAL_NAME_TOKEN, EAL_LIT, EAL_LITA and EAL_VI.

I won't reuse another family's names or one global set, because the same number means different things in different blocks. A CON_ name that happens to share the value would compile and still mislead the reader. Each constant has to hold exactly the value the EAL block's rows return. That needs a check in lex.h, since a wrong value would quietly send a token to the wrong branch. The '"' versus '\'' choice must key off EAL_LIT exactly as it keyed off 31. The "]" and "VI" comments become redundant, but I keep the note that VI is the only delimiter allowed here. The P9 and P91 errors and the break on EAL_DSC keep their current logic.

Since behaviour should not change at all, existing tests are the main check. They should cover an attribute list with names, both quote styles, an "=" in the wrong place, and an empty list that raises P91. Their results should match what they give today.